Decimal values cannot be rounded to a chosen number of places after the point. Anyone formatting money or applying a fixed precision has to work around this, and the result may not match the rounding rule they need. I want a `rounded` operation that takes a count of fraction digits (a negative count rounds to tens, hundreds and so on) and a `Rounding` mode: half-up, half-even, half-down, down, up, ceiling or floor. NaN should stay NaN. Cutting decimal digits off wide integers is also on the hot path for arithmetic and printing, so it should stay cheap.

Right now dropDigits removes decimal digits by calling divideInPlace with a raw 64-bit power of ten. That overload probably does a 128-by-64 hardware divide for every limb. roundToDecimal uses it to drop all but one of the surplus digits, then divides by 10 once more to isolate the rounding digit. writeDigits keeps a private kPow10_19 constant for splitting off the low 19 digits. dropDigits is also `inline` rather than constexpr. A `rounded` method would add another caller that strips digits and then pulls out one rounding digit, so the cost of these divides matters more.

The divisors are always 10^k with k from 1 to 19, so I can precompute a Möller–Granlund reciprocal for each one. WordReciprocal holds the normalized divisor (shifted until its top bit is set), the inverse floor((2^128−1)/normalized) − 2^64, and the shift. divideWord then needs two multiplications and at most two corrections instead of a hardware divide. Everything is constexpr, so kPow10Reciprocal is built at compile time. I leave entry 0 default, because no caller divides by 10^0. I considered letting the compiler optimise constant divisors, but the power is chosen at runtime, so a table is the simpler route.

divideWord requires hi < normalized. In divideInPlace I divide a·2^s by d·2^s. Each limb is shifted left by s, with bits carried in from the limb below. The initial remainder is the top s bits of the highest nonzero limb, which is below 2^s and so below a normalized divisor. The quotient is unchanged, and the true remainder is r >> s. When s is 0 I must avoid shifting by 64. I skip leading zero limbs, and an all-zero value returns 0 at once.

I add dropDigit as a thin wrapper that divides by 10 through the same table. dropDigits keeps its 19-at-a-time loop and its inexact flag. With this, `rounded` can call dropDigits with cut−1 and then dropDigit. When the cut is larger than the 38-digit coefficient can hold, it treats everything as sticky with a rounding digit of 0. roundToDecimal should stop isolating a single digit. Instead it can compare the final cut's remainder with 5·10^(remaining−1) for ties. writeDigits should use kPow10Reciprocal[19]. Whether the old raw-divisor divideInPlace still has callers needs a look before I remove it.

Tests should check divideWord against plain uint128 division. The edge cases are hi = d−1, lo at its maximum, a divisor already normalized, and small divisors like 10 with a large shift. They should run divideInPlace and dropDigits on multi-limb values with k above 19 and confirm both quotient and remainder. A static_assert can confirm that dropDigits evaluates at compile time. roundToDecimal needs exact-tie, above-tie and sticky cases, and results must not change for inputs with 38 or fewer digits. For `rounded`, each mode needs checks on negatives, exact values, NaN, zero, negative fractionDigits, and cuts of 38 digits or more.